Evaluating flat expressions in the script engine costs more than it should: operands and operators get copied into fresh string buffers on every step, even when nothing in them changes. Tight loops run slower as a result. Evaluation should avoid those needless copies while giving exactly the same results.

In `evaluateFlat`, each token's operand that is not kept as `pendingOp` is copied into a local `QString` so it can be passed to `EvaluateOperand`. That function probably takes a mutable reference and may edit the text, so the copy detaches and allocates for every operand. In `operationStep`, `f.pendingOp = op` only shares the text. But calling `remove(u' ')` on it detaches the shared buffer even when there are no blanks to remove. So every operator step pays for a copy of text that almost never contains a blank.

I could change `EvaluateOperand` to accept a const string everywhere. Instead I route this caller through a const-taking `evaluateOperandText`, which I still need to check evaluates the same way. I guard the removal with `op.contains(u' ')`. `op` holds the same text as `pendingOp` at that point, so checking it never touches the shared copy. Operators written with blanks must still be stripped before the `=`, `>` and `<` checks that set `pendingCompare`. Tests should pin this down: expressions with spaced and unspaced operators, and with comparison and arithmetic operands, must give the same results as before. The loop benchmarks then show whether the per-step cost actually drops.